Resetting a learner's data can leave a mix of reset and old tables if the program crashes partway. Each master is moved over its table one at a time, and the companion tables are deleted afterwards. Reset should end with either every table as it was or every one reset, even after a crash. The recordings should be deleted only once the reset is complete.

Today the reset copies the masters into a folder beside the data and then moves each one over the learner's table with its own rename. That guards against a missing master, a full disk or a folder without write permission, because those fail before anything is touched. A crash between two renames is different: some tables are reset and others are not, and the companion tables are still there. Word import and restore points now replace several tables as one recorded change of the folder through dbf::TableSetReplacement, which finishes or drops an interrupted change when the folder is next opened. I'll move the reset onto that same mechanism rather than improve the per-table renames. The masters go in as copies beside the tables, the removal of the companion tables becomes part of the change, and the recordings are deleted only after commit.

The header comment has to describe the new guarantee, and the reset itself needs to be rewritten to match. It probably also needs to call finishInterrupted before it starts, as import does. Tests should use the change fault points (copies written, record write, rename, record removal) and check that after each one, reopening the folder gives either all the old tables or all the reset ones, and never leaves the recordings deleted while the tables are still the old ones.